The benchmark summary's first row, the RAW Y-channel sum to tmpfs, should name the real number of frames summed. At present the count in that label can come out wrong or as garbage, which makes the report misleading. The label should show the actual frame count.

The row label is built with fmt("Sum %.0f frames ...", g.frames). The %.0f conversion only makes sense for a double. g.frames is probably an integer count. If so, passing it through a varargs formatter with a floating-point conversion is undefined, and the printed number can be nonsense. Every other fmt call in this row is given doubles, such as read, write and bound / rawY, so those are fine. Only the frame count has the mismatch.

I could change the format specifier to match the integer type. But I'd have to be sure of the exact type of g.frames, and the format would silently break again if that type changed. Building the label as "Sum " + std::to_string(g.frames) + " frames ..." avoids matching specifiers altogether. One caveat needs a look: if g.frames is really a double, std::to_string would print trailing decimals, so I should confirm it is an integer type. The rest of the row stays as it is, with the same bound text, ratio and 0.8 threshold check. A quick check should confirm that the label shows the configured frame count exactly, for example 100 for a 100-frame run.